After an undo and a redo, the drawing should be back where it was, and new objects should get the same handles they would have had without the round trip. Today that does not happen once a save falls between the command and the undo. The save pushes the handle seed past the handles the file document gave out, and the redo brings back that raised seed. Later objects then get different handles, so a drawing saved after a redo differs from one saved before the undo.

Right now each step holds a single handseed that `Swap` trades with the database's seed. An undo puts back the seed from before the step and keeps the current one in the step. A redo puts back whatever seed the database had when the undo ran. The trouble is that `CurrentDocument` raises the seed past `doc->MaxHandle()` on a save or redraw sync whenever the seed is not already past it. So the seed a redo restores is often not the one the command left behind but a higher one, and handles drift between the saves.

I plan to keep two seeds per step: `seedBefore`, taken in `BeginGroup`, and `seedAfter`, taken in `EndGroup` right after the command's records are known. Once a step exists, `Swap` stops trading seeds and sets one directly. An undo sets `seedBefore`. A redo sets `seedAfter`, but never below the handles the file document still holds. If no save has run since the undo, the document may still hold objects, such as a new table's block, above `seedAfter`, and reusing those handles would collide. So the database needs to remember a ceiling each time it syncs. I'll change `noteFileSynced` to take `doc->MaxHandle() + 1` and expose it as `fileHandleCeiling()`, and `CurrentDocument` has to pass it in. Since `Swap` now needs to know its direction, `Undo` and `Redo` pass a flag. I also expect the writer will need to restart the document's handle counter from the database's floor instead of only raising it, so that a lower seed after an undo is actually honoured. That part still needs a look.

A test should pin down this sequence: a command, a save, an undo, a redo, then another save, which should give the same handles as the first save. A second case is a redo with no save since the undo, where the document holds higher handles; it must not hand any of them out again.